The test helper that gives a grid's lines works out the cell size again from the header's float, so it can disagree with what the grids code itself uses as the cell size from the header text. Tests should check lines from the same source the library uses.

Today gridLinesOf builds a geometry::GridLines from the header's corner and asWritten(h.cellsize). That recovers a shorter decimal from the float, which is only a guess at what the header's text said. The grids code probably has its own way to get a grid's lines, grids::gridLines, so the helper can drift from it. I would rather have gridLinesOf call grids::gridLines(h) than keep a second copy of that rule in the tests. I will also say so in its comment.

The catch is that grids::gridLines probably reads the double cell size kept from the text, cellsize8, and not the float. The header(...) helper in TheGridsOwnLinesAtAnyCellSizeAndOrigin only sets the float cellsize. So the test has to drop the const on h and set h.cellsize8 = f.cs, the way parsing the text would. Other tests that build headers by hand and call gridLinesOf still need a look. The test should still require lines.cellSize to equal f.cs exactly, for every frame, including 0.1, 0.2 and 0.3.